When a project reopens its saved template selection in the template editor, a template that cannot be previewed, for example one without tracks, pops a message box at the user before they have done anything. The template should open quietly. Its problem should still be reported when the user picks it themselves.

SetSelection loads the project's saved template through LoadTemplate, and that draws the preview. The renderer's complaint goes to ShowPreviewMessage. It records the key in previewMessages and calls wxMessageBox whenever the key was not in shownMessages. So simply opening the editor onto a broken template such as Beta greets the user with "Template is not containing any track." I don't want to skip the key bookkeeping, because the later "report once, not at every redraw" behaviour depends on previewMessages still being filled. So I'll add a member flag that SetSelection sets around LoadTemplate. While it is set, ShowPreviewMessage keeps recording the key and only suppresses the box. A user's choice through the choice control doesn't set the flag and still gets the box.

The fixture's OpenBeta becomes a plain SetSelection with no dialog expected. The once-only tests must reach the broken template through ChooseTemplate so that they still expect the message.